Two tests sit in a blocking Sleep while they wait for an output file or log lines to appear: PlayedPcmLandsUnchangedInTheCaptureFile and the Recorder fixture's log-waiting helper. During those waits the test thread processes no window messages. Anything that needs this thread to dispatch messages stalls, which can make the tests hang or time out. The waits should keep dispatching this thread's messages so those waits can make progress.

Right now both polling loops wait 50 ms between checks. The capture test uses Sleep(50) as the step of a loop bounded by a 5000 ms deadline, and the Recorder helper calls Sleep(50) after each failed check. Sleep blocks the thread outright. Any window or callback that belongs to the test thread and relies on message dispatch gets nothing until the loop ends. That probably includes waveOut-style callbacks or hidden windows created while the sound is played or recorded. So the file or log lines we are waiting for may never show up, because whatever produces them is stuck behind our own thread.

I'll add a small helper in the anonymous namespace, pump_for(ms). It computes an end time with after_ms, drains the queue with PeekMessageW/DispatchMessageW, and then waits in MsgWaitForMultipleObjects with QS_ALLINPUT for whatever time is left. That way it wakes as soon as a message arrives instead of spinning. It returns once GetTickCount64 reaches the end time, so the loop deadlines and the 50 ms cadence work as before. I use MsgWaitForMultipleObjects rather than a Peek plus short Sleep loop because it wakes right away and doesn't poll. The subtraction can't underflow because the code returns first when now >= until. The helper skips TranslateMessage because no keyboard input is expected. If any other test still waits with Sleep, it probably needs the same treatment, and that is worth checking. The existing tests are the check: they should now finish well inside their deadlines.